Catalogs created before the car-model tab's covering indexes existed should get those indexes when they upgrade. Today an embedded catalog that already has planner statistics may still read each contract through its key rather than through the new index, because its statistics say nothing about the index, so the tab stays slow on exactly the large, long-lived catalogs that need it most. After the upgrade, the tab's counts should read through the covering index on both engines and give the same totals as before. A large catalog's upgrade should still take only a moment.

The statistics component is at schema version 2, and that version probably carries the indexes IX_CAR_MST_Seq and IX_WContract_MST_CarStats for the car-model tab. A fresh catalog gets them from the start. An upgraded embedded catalog is the weak spot. SQLite plans from sqlite_stat1, and if that table exists but has no rows for the new indexes, the planner may keep joining WContract_MST through its key. Postgres handles its own statistics, so the gap is only on the embedded side.

I will register a step hook for statistics version 2 through RegisterSchemaStepHook. It returns early on Postgres, and also when sqlite_stat1 does not exist yet, since a catalog with no statistics gets them all at its first connection. Otherwise it sets PRAGMA analysis_limit to 1000 and analyzes only CAR_MST and WContract_MST. A bare ANALYZE of the whole database is simpler, but on a large catalog it would make the upgrade slow. Sampling just the two tables whose indexes are new keeps it short. Doing nothing when statistics exist is the bug itself.

The test has to reproduce an older catalog on both engines. It records the washTotals for period "3" first. It drops both indexes with a plain DROP INDEX and sets the statistics row in SchemaVersion back to 1. On SQLite only, it runs ANALYZE so that sqlite_stat1 exists but knows nothing of the indexes. Then it calls InstallSchema, which means including DbSchema.h, and expects InstalledSchemaVersion to be 2.

On Postgres the test checks that pg_indexes lists both indexes under their lowercased names. On SQLite it checks that sqlite_stat1 has entries for both index names. It also runs EXPLAIN QUERY PLAN over the tab's join query with a May 2024 range, reads the detail column through forEachText, and expects "COVERING INDEX IX_WContract_MST_CarStats" somewhere in the plan. The plan text goes into the failure message so a regression is readable. Finally, the totals after the upgrade must equal those recorded before, which pins down that the new access path changes nothing about the counts.